When the alarm window polls station status (item 14) and the alarm bit newly rises, nothing outside the window learns that a fresh alarm has tripped. The flight recorder needs to react to exactly the same "new alarm" moments the window uses, and it must not count the first poll after set-up as one. The rule for what counts as a new alarm should live in one place, so the two cannot drift apart.

In TAlarmJob::Continue, the response to item 14 tests bit 11 by hand. When the poll is not the first since set-up and the bit is either low or was already high last time, it sets waiting_ to false. Otherwise it marks the alarm as shown and queues item 16. This folds two different cases into one branch: the first poll of a set-up, and a bit that has just risen. Any outside listener has to tell those apart. So I am pulling the rule into a free function that returns None, First or Tripped from alarmShown_, lastAlarmFlag_ and the current bit. The bit test moves into a helper too. A free function lets the flight recorder apply the same rule without holding a TAlarmJob. Copying the boolean expression into the recorder would let the two drift.

Continue keeps its behaviour: it fetches on anything other than None, exactly as before. After updating lastAlarmFlag_, it fires an OnTripped callback only for Tripped, and only if one is set. The callback runs before Changed() and BatchDone(), and that order matters to listeners. A held-high bit after the first fetch stays None, and a falling bit is None. Tests should cover all three outcomes: that a first poll with the bit already set gives First and not Tripped, that a rise gives Tripped, and that OnTripped fires once per rise. The recorder side still needs wiring.